When the reward picture has the field picture's shape but a different pixel size, fitting it to the screen on its own can leave it a row short of the field picture after a clear. The bottom row then shows something other than the reward. The reward must cover exactly the field picture's pixels, first and last rows included, and nothing beyond them. Also, throughout the clear's fade, the parts the player has already captured must keep showing the reward on every frame, and only the middle still in play should fade. The real-window test should prove both.

The real-window test TheClearsFadeMixesOnlyTheFieldAndTheReward writes a 3200×480 field and a 3200×480 reward, so both pictures have the same size and get the same fit. That case hides the problem. FitReward only takes over when the shapes differ (fw*rh != rw*fh). A reward of the same shape but another size keeps its own fit, and that fit truncates its offsets and works in float. Two pictures of one shape can therefore land a pixel apart. A scale that should fit one side exactly can also come out a float step short, and the renderer, drawing in whole pixels, would leave that side a pixel short.

I plan to fix the fit so it only skips when the sizes match. Every other reward will be fitted to the pixels the field picture actually paints, found through platform::CoveredSpan. The scale is then raised by float steps until the reward's own covered span holds the field's on both axes. I choose this over computing one scale from the field's float width and height. The old code did exactly that, and it is the float-versus-pixel mismatch that leaves the reward short. Checking against whole pixels settles it.

In this test I switch the reward to 1220×183. It has the same shape as 3200×480 at another size. On a 1280×800 screen the field becomes the full width and 192 rows tall, and the reward's own fit would end a row short. After the fade, I scan every column on the rows from picY0−2 up to picY1+2. A pixel must be yellow exactly when its row lies inside [picY0, picY1). I wait up to 3000 ms for that to hold, since the fade's last frame may not be the one the loop stopped on, and I report the count of wrong pixels. The rows just outside the picture catch any overflow, and the first and last rows inside catch a short fit.

The fade check is harder because the loop samples whatever frames it catches. I count a frame as a fade frame only when the alpha derived from red is strictly between 0.01 and 0.99. The centre and two off-centre points (45% across near the top, 55% near the bottom) must also all show that same mix, within 6 on red and 12 on green and blue. That guards against frames where the middle is not yet uniformly mixed, such as the cut still being drawn. On such frames, the captured parts at 5% and 20% (the left part) and at 80% and 95% (the right part, captured by the clearing cut) are checked at three rows each, and every one of them must be yellow. Any that is not counts toward capturedLost. If that count is not zero, the message also gives how many fade frames were seen, so an empty sample is visible.

A wrong fade is hard to judge from numbers, so I keep the first fade frame. It is written under window_failures when the test fails, or when VANTLEAF_KEEP_SHOTS is set, provided a fade frame was actually seen. The existing midFade, worst and outside checks stay as they are.

The unit-level RewardShapeTest also needs work: size cases, every-fade-frame comparisons, and a readable PrintTo. That belongs to the other file. This test pins the behaviour on a real window: captured parts show the reward through the whole fade, and afterwards the reward fills the field picture's rows exactly.